After the service writes a note, the next read of that note parses the whole text again, even though the write has just decoded its frontmatter and links. The parts cache refuses to keep anything for a file that changed so recently, and a just-written file always has. For big notes this repeated parse is slow. I want a read right after a write to reuse what the write already worked out. It must still never give stale parts if another program rewrites the file within the same step of the file system's clock and leaves its identifying facts unchanged.

Today `NoteRecordCache::keep` stores parts only when the stat facts before and after the read agree and the file had settled (`FileStamp::settledAt`) when it was first looked at. `noteRecord` calls `find` with the key from `before` and parses the content with `NoteFileParts::of(content, true)` when nothing is found. A file the service has just renamed into place has not settled, so nothing is kept for it. The read that usually follows a write therefore pays for a full parse, including every wikilink.

Keeping the written parts under the key alone would be wrong. A second write within the clock's step could leave dev, inode, size, mtime and ctime all equal, which is the reason for the settled rule in the first place. Storing the whole text to compare against would double a big note's memory. So `keepWritten` stores the key, the parts and a 64-bit digest of the written text. `find` now takes the content it was read with and `lookedAtNs`. For an entry made by a write, it gives the parts only when the content's size equals the key's size and its digest matches. I compute the digest outside the mutex because hashing a big note takes time. A written entry looked up with no content gives nothing. When the lookup finds the file settled at `lookedAtNs`, the entry drops its digest and from then on is served like any read's. That change of state means `find` can no longer be const.

The write path already has the decoded `Frontmatter` and the links the index update parsed from the body. A second `NoteFileParts::of(frontmatter, links)` builds the same parts as `of(content, true)` would, sharing the frontmatter-to-title, tags and JSON step, and shrinks the link list. Around this, `noteRecord` takes ready parts. `updateIndexes` and `updateIndexesNow` take the known note texts and hand back the parts through an out pointer. Those call sites still need a careful look.

Tests should check four things. First, a read right after a write returns the written parts without a reparse. Second, a different text with the same key and size gets nothing from a written entry. Third, once the file has settled, a later lookup treats the entry as an ordinary one. Fourth, the new `of` overload gives what `of(content, true)` gives for the same note.